Nothing pins down how a margined position behaves when its equity equals its maintenance requirement exactly. The rule wanted is that equality liquidates: a position backed by exactly its maintenance is liquidatable, and one tick in its favour makes it healthy. This must hold for longs and shorts, and under both the entry and the cost basis, so the boundary cannot drift unnoticed.

Today `MarginedPosition::assess` returns a variant, either Flat, Healthy or Liquidatable, and `is_liquidatable` answers the same question as a bool. The existing tests approach the liquidation price from one side or the other, as the short that liquidates at 697212 and stays healthy one tick below does. None of them puts equity exactly on maintenance, so whether the comparison is strict or inclusive is not fixed anywhere. Both entry points need to agree at the boundary, and I should check that the implementation really treats equality as liquidatable rather than assume it does. I want a case whose numbers come out exact. One lot at 600_000 with a contract size of 10_000 is a notional of 6_000_000_000, and 0.4 % of that is 24_000_000. With collateral of exactly 24_000_000 and the price at entry, equity and maintenance both come to 24_000_000.

The test loops over size 1 and -1 and over `basis::Entry` and `basis::Cost{6'000'000'000}`. Both bases should give the same equity here, because the cost equals the notional at entry. It pulls the Liquidatable alternative and checks that its equity and maintenance fields both read 24_000_000, and that `is_liquidatable` says true. It then moves the price one tick in the position's favour, which is 600_000 plus the size: up for the long, down for the short. There `assess` must return Healthy and `is_liquidatable` must say false. The kernel needs the same boundary tested at account level, for net, hedge and multi-holding accounts.